Rights checks in the items code are written as bare positions passed to HasPermission with an empty name, such as 4 for cost prices and 11, 12 and 13 for creating, changing and deleting items. Each file keeps its own constants, or none at all. The comparison with 1 is repeated everywhere. The hidden-price text and the wait cursor are also duplicated. Rights should be named in one place so every check reads and behaves the same.

Right now the register loader, the item commands, the recipe card, the item card and the picker each ask HasPermission(QString(), n) with a literal or a file-local constant. The commands file has its own RefusedByRights, which shows the "not allowed" message, and its own WaitCursor guard. The two cards each define the "скрито" string. The deliveries and sales buttons pass 131 and 135 as raw numbers. Nothing ties these numbers together, so a typo goes unnoticed. The picker even stores the raw return value instead of testing it against 1, unlike the others.

I want a shared enum of rights with a HasRight helper and a RefuseWithoutRight helper that keeps the existing message. A shared HiddenPriceText and a platform WaitCursor replace the local copies. In this loading file, both cost-price checks, the one for costRights and the one that gates StartCostWorker, become HasRight(m_doc, UserRight::CostPrices). Behaviour should stay the same, assuming HasRight means HasPermission == 1. For the picker, lastPriceRight becomes strictly 0 or 1, so I should check how it is read. RefusedByRights has to come out of the dialog's header as well. A test should pin each enum value to its old position (CostPrices 4, CreateItems 11, ChangeItems 12, DeleteItems 13, DeliveriesReport 131, SalesByItemFromStockNotes 135). It should also confirm that the cost columns are hidden without the right.